When someone asks for help or the web site and no program on the system opens the local help document, nothing visible happens. The user gets no feedback and only a log warning is written. The user should be told that the help did not open and where the document is, so they can open it themselves. They should also be told when no help document is installed at all.

Right now frmMain::OpenHelp finds the document through ProgramFiles::HelpDocument and builds a file URL, adding the section as a fragment when one is given. It then calls QDesktopServices::openUrl. When that fails, or when the document is missing, it only writes a qCWarning to lcGui and returns. To the user the click seems to do nothing. I will show an exclamation message box through the existing m_messageBox in both cases. For the failed-open case the message includes the local path sHelp, not the URL with a fragment, because a plain path is what a person can paste into a file manager or browser. The test's own expectations suggest the web-site command also ends up in OpenHelp; that probably needs a check.

The test fakes a system that opens nothing by unsetting the "file" URL handler, then sends IDC_FS_help and ID_FS_webSite through Flash_FSCommand. Afterwards it restores the handler to m_browser so later tests still get it. It should pin down exactly two message boxes, each ending with "/help.html", which is the path the user is pointed to.